In the GUI, the Results command announces a table size taken from raw marks: the frame count, plus time and x/y per object. It never checks the scale, and it ignores derivations and hidden column families. The command-line table reflects all of these. The GUI should report the rows and columns of the table it would actually build, and stop when the results cannot be computed.

Today ResultsClick reads data_->GetData() and MarksPerFrame() and shows the time count and 1 + 2 * objects. It never runs TCalcul, so a missing scale is not caught here, and options that hide families are ignored. Columns that cannot be derived are not dropped either. PrintTable in the CLI does the real work inline. It calls ResultsInputOf, then Rebuild, then sizes the grid. If ComputeDerivatives returns nonzero, it also hides speeds, accelerations and polar, then SetFamilyVisible and UpdateSize. Rather than copy that sequence into the form, I move it into a shared helper beside ResultsInputOf. The helper takes the hidden mask and derivation flags, fills a caller-owned TCalcul and TGrid, and returns false when Rebuild fails. The caller can then read ObjectCount and RowCount afterwards.

PrintTable keeps its ResultsNeedScale failure path. The form's helper call returns false on a Rebuild failure and the form simply stops there. It reports RowCount, and ColumnCount minus TGrid::kFixedColumns. This needs HiddenFamiliesOf and DerivationFlagsOf from UnitOptionsViews, and the form must include that header. SessionOptions can use SessionOptionsOf from the same header. A test should pin down several things. A missing scale must yield false. Failed derivations must hide the three families. The GUI counts must match the CLI table's row and column counts.